The index list and the history and bookmark lists each carry their own copy of the code that reads and sets a list's selected row. The copies can drift apart. All lists should share one behaviour: -1 when nothing is selected, and an out-of-range row clears the selection.

Today TForm1::selectedIndexRow and selectIndexRow work on TntListBox1, selectIndexRow through indexModel_ and indexItemCount(). The history and bookmark code has file-local selectedRow and selectRow that take a QListView and ask box->model() for the row count. Apart from that, the logic is the same. Reading prefers the current index if it is selected, falls back to the first selected index, and returns -1 if there is none. Setting a row below 0 or at or past the count clears the selection and resets the current index. I move both into one pair in the lexifol namespace, next to the list models, and declare them in that header with the QAbstractItemView include.

I take QAbstractItemView rather than QListView so TntListBox1 fits as well. I also name EnsureVisible explicitly, which as far as I know is Qt's default for scrollTo anyway. The index path switches to the view's own model and rowCount. That is probably the same as indexModel_ and indexItemCount(), but I need to check. The comment about one past the last row stays in selectIndexRow. A test should pin down -1 on an empty selection and a cleared selection for row -1 and for row == rowCount.